The item screen tests open every desk the same long way: build the library, fill it, start the context, set the operator, attach a message recorder, construct the screen and wait for its window. Each screen test file also keeps its own copies of small helpers for typing, key presses and reading list columns. This makes the tests noisy and the copies drift apart. Also, expected due dates are computed with the same date formatter the screens use, so a formatting mistake would pass unnoticed. I want short, uniform desk setup shared across screen tests, and expected dates written out literally.

Today each test in this file opens with the same six or seven lines. They are APP_LIBRARY, fillItems on the database, lib.start(), ctx.setOperator with either kDeskOperator or an explicit Operator, a local MessageRecorder, construction of the screen with ctx, and then showDesk. An init() slot fixes Clock at kLendingDay, 9:00, before every test, and cleanup() resets it. The anonymous namespace carries showDesk, type, press, column and field, which are generic enough that they belong in a shared header rather than in this file.

I want one fixture to own that sequence. It is a desk library that fills the database with a given filler and can start the context on a given day with a given operator. It can open a desk, meaning build and show it and wait for activation. It can also just make a screen without showing it, and it hands out the message recorder. The lending tests then shrink to the macro plus open<TfrmYinXiangLend>() and messages(). The admin and query screens call start(kLendingDay, Operator{...}) and make<T>(), passing through extra constructor arguments such as the (nullptr, true) query-mode flag for TfrmYinXiang. I prefer this to keeping the local helpers and merely trimming them, because the same boilerplate is probably copied in the other screen test files, and a shared header removes the copies rather than renaming them. showDesk, type, press and column are still called here, so the new header has to provide them. field goes away with the rest and probably has no caller left in this file, though that still needs a check.

The ordering cases need care. The return-desk tests and the query-screen test lend or return items before the context starts. They then call lib.start() themselves, some without arguments, to tweak settings().returnMode, and only afterwards open the desk. So start() without arguments has to default to kLendingDay and the desk operator. open() must reuse an already started context instead of starting again, while still starting one itself when nobody has, as in lendingDesk. Because the fixture now fixes the clock when it starts, the per-test init() slot can go. The lendBooks and returnLoans calls take explicit dates, so they should not depend on the clock being fixed earlier. Whether fillItems reads the clock still needs a look before I drop init(). cleanup() stays so the clock is reset after each test.

The due-date check in lendingDesk currently compares against formatDate(kLendingDay.addDays(1000)). That uses the very formatter the screen relies on, so it cannot catch a wrong format. I will write the expected string out as "2028-11-25" with a note that it is 1000 days on, so the test states the answer rather than recomputing it. The overdue test gets the same treatment for its forty-days-before date.

Other screen test files are moving the same way, so the fixture should live in its own header rather than in this file. The old screen_test.h and app_library.h includes here are replaced by desk_library.h, and the apptest::MessageRecorder using-declaration goes too. Any file still including the old headers should keep compiling until it is converted.

For verification, the existing assertions are the test. Window titles, pending and loan list columns, message texts and grid row counts should all pass unchanged after the rewrite. That shows the fixture reproduces the old setup exactly: the same operator, the same fixed day, and the same recorder catching the same messages. The literal due date pins the format itself.